Deleting something from the event tree's right-click menu loses the keyboard. The item goes away, but focus drops out of the tree, so the arrow keys no longer walk on from the item the tree makes current afterwards. The buttons beside the lists already keep the keyboard in the list they act on; the menu should too, for both an event and an action reference inside it. Keyboard users should be able to delete from the menu and carry on in the tree with no extra click, and no message box should appear along the way.

Today `keepFocusAfterListOperations` handles only buttons. For each add, edit, delete or move button it calls `buttonfocus::keepAfterClick` with the list the button works on, so a button that its own operation disabled gives the keyboard to that list and not to the next button, which might delete. The tree's context menu is not a button, so none of that applies. The operation it starts disables the whole window while it runs. When a widget is disabled, Qt moves focus away from it, and re-enabling the window does not bring focus back. So the tree loses the keyboard even though the user never left it.

I could add a special case to the menu's Delete action in `EventBox`. But the cause is the window being disabled, and any operation that does this, from a button or from a menu, hits the same problem. So I'll fix it once at window level: before the window is disabled, remember which widget has focus, and give focus back to it when the window is enabled again. This call goes first in `keepFocusAfterListOperations`, ahead of the per-button keepers, which still decide where focus goes when a button disables itself. The helper now covers more than buttons, so `buttonfocus` becomes `focuskeeping`, and its header and call sites change to match. One edge case needs care: the remembered widget could be destroyed or left disabled before it gets focus back. It should probably be held through a guarded pointer and skipped in that case. I also still need to check that `buildContextMenu` can be reached from the test.

The test is data-driven, with one row for deleting a whole event and one for deleting one reference inside an event. Each row clicks the item in the tree, checks that focus is in EventTree, and builds the menu. It checks that the first action is "Delete" and triggers it. Then it checks three things: the window shows the expected remaining contents, focus is still in EventTree, and no message boxes were shown.